The article-file round-trip test builds its records with its own lambda that copies the code and name into the record's fixed-size arrays and sets price, flag and group field by field. Other tests probably fill article records the same way, so this setup is repeated. The test should build records the way the rest of the suite does, keeping only what is specific to it, and still check the same round trip.

Today `RecordsSurviveAWriteAndAReadInBothFormats` has a local `record` lambda. It takes code, name, price, flag, group and both counters, uses `strcpy` to fill `code` and `name`, and assigns the other fields. The shared test header, `callbacks.h`, probably already has an article builder that fills code, name, price, group and flag. I'll use that and keep only a small local `withCounters` lambda, because the shared builder probably has no parameters for `quantityCounter` and `valueCounter`. Widening the shared helper just for this test would be the wrong trade.

The trap is argument order. The shared builder takes group before flag, while the old lambda took flag before group. So the first record must pass 127 as group and 1 as flag, and the second must pass -1 and 0. Swapping them would still compile and would quietly test different values.

The first record's name must stay split around the `\xA3` literal. Otherwise the following `AD` would be read as more hex digits, and the Windows-1250 letter, comma and quotes would not come through. The loop over ".csv" and ".json" stays as it is and still pins that every field, counters included, survives a write and a read in both formats.

I need to include "callbacks.h" and check that the test target's include paths reach it. Once `strcpy` is gone, `<cstring>` may no longer be needed in this file.